When the result file name points at something that is not an ordinary file, such as a link to /dev/full, the program goes ahead and only fails mid-write with "YAZILAMADI". It could also hang on a pipe or write into nothing on a device. It should refuse such a name up front, before showing or writing anything, and say what kind of thing the name is.

Right now CreateResultFile only rejects a directory. Anything else, a FIFO or a character device reached through a symlink, is opened and written to. With /dev/full the run ends only when the first write fails, by which time the first screen may already be up. A pipe with no reader could block for ever, and /dev/null would swallow the result silently. I am routing the result path through the same not-an-ordinary-file check the task reader now uses. It names a folder, a named pipe or a character device, and the error reads "OLUSTURULAMADI: BU AD … ; SIRADAN BIR DOSYA OLMALI". A symlink to an ordinary file must still be written through, so the check follows links.

In this fault test, the /dev/full case now expects the error text to contain "BIR KARAKTER AYGITI" rather than "YAZILAMADI". It also checks that no "1 " screen call was made, which shows the refusal comes before anything is shown.